At startup the daemon prints a line of the form "randomkey -> …" that contains the whole random key, so the key ends up in console output and in any log that captures it, on the first start and on every start after it. The key is a secret and should never be written out in full. Operators still need that line to confirm a key exists and looks right, so it should keep the first two characters and give the key's length. The startup tests should require this form and fail if the full key appears anywhere in the output.

Today the startup tests pull the key from the output with a regex that expects "randomkey -> " followed by exactly 16 alphanumeric characters, and they compare that capture with the randomkey stored in the params file. So the tests rely on the daemon printing the full key. This happens in FirstStartMakesKeysSecondStartKeepsThem on both the first and the second start, and in BrokenStoreWithoutBackupIsSetAsideAndTheNextStartKeepsTheKeys on both starts. As long as the tests expect it, the key will keep reaching the logs.

The output format I want is the first two characters, then "...(", then the length, then ")". For a 16-character key that gives something like "ab...(16)". Keeping a short prefix and the length means an operator can still see that a key exists and is well-formed without seeing the key. I also need a small helper in the test namespace, masked(), that builds this same string from the stored key, so every assertion compares against one definition of the format. The code that writes the line is in the daemon's startup path, which lives in another file. That print statement needs to produce the identical format, and I still need to check whether any other log line echoes the key.

The extraction regex cannot stay as it is, because the masked form contains dots and parentheses that the old character class rejects. I will loosen it to capture any run of non-whitespace after the arrow. That also means the regex no longer checks the key's shape. The shape is still checked by the EXPECT_EQ on the stored key's size being 16u, and by the exact comparison with masked().

Matching the masked line alone is not enough, because the daemon could print both the masked line and the full key somewhere else. For that reason, every place that checks the printed key also asserts that out.find of the stored key returns npos. This covers the "already exists" lines on a restart and anything printed while a broken store is being set aside. One edge case matters here: if the stored key were empty, find would return 0 and the assertion would fail for the wrong reason. The size checks and the stored_texts equality with the first run guard against that, since the first run asserts the key is 16 characters long. In masked(), substr(0, 2) also behaves correctly on a key shorter than two characters, so the helper cannot throw.

Whether keys persist across restarts is still proven by comparing stored_texts of the params file with the first run's values. It is not proven by the printed line, which now carries only two characters and the length. That is why I keep those file comparisons unchanged and let the masked check cover only what is printed.

While I am in this file, the redis-cli command assembly in ACutAppendOnlyFileIsRepairedAndRedisStartsOnIt and the lambda passed to testkit::eventually get reflowed to match the formatter. That is whitespace only, with no change in behaviour. The tests should pin down three things: the printed value equals masked(stored key) exactly, the full key is absent from the output of every start, and the stored keys stay the same across the second start in both scenarios.